Every replaceable service (display metrics, clock, dialogs, launcher, busy indicator, camera, record-change listener, session screens) repeats the same hand-written static-slot code for current/installed lookup and install-returning-previous. Consolidate this into one shared mechanism so each service behaves identically and stays short.

Today DisplayMetrics keeps a function-local static unique_ptr inside an anonymous-namespace instance() helper, defaulting to a ScreenMetrics. current() dereferences it. install() moves the old pointer out, stores the new one and returns the old. Clock, Dialogs, Launcher and BusyIndicator copy this shape with their own default types. Camera and SessionScreens copy it with an empty default. RecordChanges does the same job through std::swap on a helper called slot(). Each copy can drift, and the swap version already differs in form.

I'll add a header, common/seam.h, with a template SeamInstance<Interface, Default>. Its get() returns the raw pointer, and its install() swaps in the new instance and hands back the previous one. When no default is given, the slot probably starts null, which suits the installed() accessors that return a pointer. Each .cpp's slot helper then reduces to a one-line alias.

This keeps the lazy function-local static, so construction on first use and thread-safe initialisation should carry over. A test should check three things. current() first returns the default. install() returns the previously installed object. Restoring that object puts the old behaviour back. For the no-default services, installed() must start out null.